In ZVImplementationV5::GetResponseHeaders, the failure message passed to TakeOwnership is a long literal split across several continuation lines inside the call. This makes the code hard to read. The message should live alongside the file's other named message strings, and its text should stay exactly the same.

At the moment, GetResponseHeaders receives a ServiceSafeArray from request->GetResponseHeaders and then calls returned.TakeOwnership(VT_BSTR, ...). The error text is written inline as two adjacent wide-string literals that the compiler concatenates. The anonymous namespace near the top of the file already holds message constants such as kNullArgument, so an inline literal here does not match the file's convention. The line-wrapping also makes the call take up four lines for what is really a single argument.

I'll add a wide-string constant in the anonymous namespace next to kNullArgument, holding the same joined text. The split literal joins "header " and "strings.)" with a single space, so the constant has to keep exactly one space at that point. Then the call collapses to one line. I'm keeping it a const wchar_t array rather than a std::wstring, because that matches kNullArgument and avoids a static initializer. TakeOwnership probably takes a const wchar_t* or something compatible, and that is worth checking. Behaviour should not change. Any test that asserts on this failure message should still see the identical string.